When a register is opened, each quantity is shown rounded to the account's decimals, and everything afterwards works from those rounded texts. The running stock, the totals and the lines saved back come from what is on screen, not from what is stored. So just opening an account and saving rounds every stored Entradas and Salidas, and the opening balance, silently. The totals can also differ from the real figures. Browsing must never change a stored amount. Only a cell the clerk actually types into should be read from its text.

Today `Planilla` holds the grid purely as `QString`s. `Asignar` writes each line's entradas and salidas through `formateado(..., decimales)` and the opening balance the same way. `Totalizar` rebuilds the running saldo with `SuiteUtil::TextToAmount` from the saldo-anterior cell and from each day row's Entradas and Salidas texts. `LineasDeDia` also reads those texts back to produce what gets stored. The formatted text is the only copy of the amount, so any digit beyond `decimales` is lost the moment the register is loaded. A save then writes the rounded value back, and the totals are sums of rounded figures.

One option is to format with more decimals so nothing is lost, but the clerk should keep seeing the account's precision. Another is to re-query the database at save time, but that mixes two sources and breaks down once the clerk edits. I'd rather keep the exact `Importe` next to the text. A per-row pair of `std::optional<Importe>` for Entradas and Salidas gets filled by `Asignar` and dropped when the clerk writes over that cell or when `Inicializar` clears the grid. A separate `Importe` holds the opening balance. One accessor returns the exact amount when present and otherwise parses the text. `Totalizar` and `LineasDeDia` both go through it, so the stock shown and the lines saved agree.

That means `PonerTexto` can no longer be the inline one-liner in the header. It has to reset the optional when the column is Entradas or Salidas. It also has to re-read the saldo anterior from the text when the clerk edits that cell, because `Totalizar` will now start from the stored value rather than the text. `Inicializar` must clear every optional and the opening balance, or a previous account's exact figures would leak into the next one. `Asignar` calls `Inicializar` first and then sets the balance, so the order matters there.

Edge cases. The Saldo column is written by `Totalizar` straight into `m_celdas`, not through `PonerTexto`, so it never touches the exact values. That is right, since it is derived. Entradas and Salidas stored as zero are shown empty but still kept exact, which is harmless. The exact slot is indexed by the line's day plus one, the same row its text goes on. I should check that the loop still skips days outside 1 to 31 before indexing, as the header comment promises. The accessor subtracts `ColEntradas` from the column, so it is only meaningful for the two quantity columns. Its callers should stay that way.

In the header, `Linea` becomes an alias for the shared `LineaRegistro`, which the new storage code also builds. `LineasDeDia` keeps brace-initialising the first four members, so any extra member in that struct probably takes its default. That is worth a glance. The form's load path moves into the new storage code, and the form should still load the grid through `Asignar` so the exact values are populated.

Tests should pin these down. `Asignar` amounts with more decimals than `decimales` must come back unchanged from `LineasDeDia`. `Totalizar` must give a saldo from the exact sums, including an unrounded opening balance. After `PonerTexto` on one Entradas cell, only that cell is read from its typed text while its neighbours stay exact. Typing a new saldo anterior must change the totals. After `Inicializar`, nothing from the last load must remain.